The session object behind both the window and the command-line tool has grown too large. Writing pending changes, checking and loading sensor data files, and calibration writes all sit directly on it, next to everything else. I want each of these three areas to be its own self-contained part of the session, the way monitoring and graphing already are, so that each can be read and tested on its own. The command-line commands (param, the diff/load-file path, apply, goto and sensor loading) must behave exactly as before: same output, same warnings, same exit codes.

Today the command-line code calls everything straight on `s.core`. `RunParam` uses `s.core.WriteParameterNow` and reads the result type `cSession::ImmediateWrite`. `LoadFileAndShowDifferences` uses `CheckSensorDataFile` with `cSession::DataFileCheck`, then `UseSensorDataFile` and `PendingWrites`. `RunApply` uses `AddressConflict`, `WriteChanges`, `LastUnconfirmed` and `ApplyAdvice`. `PortFailed` appears in `LoadOne`, twice in `RunApply`, and in `RunGoto`. All of these are members of `cSession`, and `cSession` is the thing I'm breaking up.

The session header now holds three flow members, `apply`, `dataFile` and `calibration`, beside `monitor` and `graph`. Those functions leave `cSession` and their result types move with them. So every call site here has to route through the right member. `WriteParameterNow` and `ImmediateWrite` go to the calibration flow. The data-file check, its result type and `UseSensorDataFile` go to the data-file flow. `PendingWrites`, `AddressConflict`, `WriteChanges`, `LastUnconfirmed`, `ApplyAdvice` and `PortFailed` go to the apply flow. `LoadSensor`, `LastReadFailures` and `monitor.Stop` stay where they are, so those calls don't change.

I could keep thin forwarding methods on `cSession` so this file needs no edits. But that leaves the session header as wide as it is now and hides which flow owns what. The point of the split is that callers name the owner, so I'd rather update the call sites directly. `PortFailed` is a slightly awkward fit on the apply flow, since `LoadOne` and `RunGoto` ask it after reads and moves rather than writes. The new definition only asks whether `session_.link` still has its port open, so it is really a link-state question. It probably behaved the same before, but I should confirm that against the old body rather than assume it.

The logic in this file must not change. `LoadOne` still picks PortFailed first, then NoAnswer when there are no read failures, then the first failure's outcome. `RunApply` still refuses when there is an address conflict and says "Nothing was written.". It still warns about each unconfirmed write and the apply advice, and stops with `Usage` if the port failed while writing or while re-reading. `RunGoto`'s NotConfirmed case still returns `Usage` on a failed port and `NoAnswer` otherwise. `RunParam` still treats `mode5` being false as the path that reports failures.

Outside this file, the window code needs the same rerouting. Signals such as `applyEnabledChanged` and `currentFileChanged` are now emitted by the flows rather than the session, so any connections to them must be redone. `CalibrationMode` also leaves the session's state, so whatever read it needs a look. The new flows reach back into the session for `link`, `sensor`, `commands`, `statusBar` and `sensors`. Those members therefore have to stay reachable, and the flows must be constructed with the session reference.

A test should pin the CLI contract, not the structure. Exit codes should stay the same for param when the sensor does not enter write mode, for apply with an address conflict, and for apply when the port dies during the write versus during the reload. goto NotConfirmed should be covered with the port open and with it closed, along with `LoadOne`'s reported reason for each of its three outcomes. The diff output should list the same planned writes in raw and normal form as before.